When two MIDI ports swap their padded instance names between starts (for example, because their clients started in the other order), the user's port names from the port map stay attached to the padded name. The wrong port then shows the wrong name in track properties. Display names should follow the port's full name once the profile stores full names. Older profiles should still be read as before.

Right now portDisplayNames trims each instance name. If the sequencer profile has a "Ports" application with a key equal to the padded instance name, it uses that stored name instead, provided the name holds more than blanks. A number under the key is caught as IAccessError and the instance's own name stays. Keying only by padded name is the cause of the bug, because those names can move to another port. The port map now has portmap::storedPortName, which looks up by full name when the profile has full names and otherwise falls back to the padded address. I'll call that rather than keeping a second copy of the lookup here, so the two can't drift apart.

The header gains a fullNames parameter, defaulted to empty, so existing callers still compile. It holds one entry per port where the full name is known. Indexes past its end pass an empty string, which makes storedPortName use the padded key. An empty or blank stored name still keeps the instance's own name. Callers that know full names still need a look so they pass them in. Tests should pin down a swapped pair being named by full name, plus the fallback when fullNames is short or empty.